Our blocking HTTP download helper takes any answer, however large. A misbehaving or hostile server can send an endless or huge body and fill memory while the call waits. Downloads should refuse answers above a sane size with a clear error, and callers should be able to set their own limit.

Right now HttpGet runs a local event loop until the reply finishes or the timer fires. It fails only on an unreachable host, a time-out or an HTTP error, so nothing bounds how much it reads into body. Profiles and the images of draped caches are small, so a default cap of 64 MiB is generous for them. I'll add a maxBytes parameter that defaults to that constant, which leaves existing callers compiling unchanged. I'm keeping it a per-call value rather than a hidden global because the tile fetcher applies its own limit through FetchLimits. Inside, I watch downloadProgress and stop as soon as either the received count or the announced total is over the cap. That catches an honest Content-Length before anything arrives, and an unknown length as the bytes come in.

When the cap trips, I quit the loop and abort the reply. The size error is checked before the time-out check, because an aborted reply must not be reported as a time-out. The message uses LoggableUrl and gives the limit in bytes. A test should serve a body just over a small maxBytes and expect false with the size error. It should also serve one at exactly maxBytes and expect success, since the comparison is strict.